Placing decoded image rows is slow for the most common case, an upright three-channel RGB image, because each pixel is transformed one at a time. A 1280 × 1280 JPEG spends about 4 ms here. Typical files should load faster without changing any output.

PlaceRow takes one source row and writes it into the destination. For every pixel it works out the oriented target position from s.orientation with a switch, then copies `bytes` bytes. That generality is needed for rotated or mirrored images and for four-byte output. For orientation 1 with three source channels and Rgb pixels, though, the row lands unchanged at row sy. Its w × 3 bytes sit contiguous at dest + stride * sy, so the per-pixel loop only adds overhead.

I'll add an early branch for exactly that case that does a single memcpy of w * 3 bytes. It keeps the existing bound, skipping rows where sy is not below `rows`. Every other case still goes through the per-pixel loop. I considered fast paths for other orientations, but their strides run the wrong way, so one copy per row won't work for them. A test should check that upright RGB images come out byte-identical to before, including any source rows past `rows`.